Catalogue files saved by a text editor as UTF-8 start with a byte-order mark, and files from older programs may end with an end-of-file byte (0x1A). The line reader treats both as text: the mark lands in the first line and uses up its kept columns, and the trailing byte becomes line content. Such files should read as if neither byte were there.

Today `LineReader` splits lines at CR LF, lone CR or lone LF, and keeps only the first `kept_columns` bytes of each line. It has no notion of a file's first bytes or its last byte. So a leading byte-order mark displaces the first line's columns by three, and a final 0x1A ends up as content of the last line or as a line of its own. I strip the mark from the first line through a `first_line_` flag and a `FirstLine` step. It widens `kept_columns_` by the mark's size for that one line, removes the mark if it is there, and then cuts the line back to its columns. Working on the line rather than on the raw buffer handles a mark that spans a tiny buffer. The 0x1A is dropped in `Refill` only when it is the file's very last byte.

Tests should pin down these cases. A file that is only the mark has no line. Mark plus CR LF gives one empty line. A mark later in the file, or an incomplete mark, stays as text. A 0x1A followed by anything stays as text, and a doubled one keeps all but the last. The header comment needs to say this.